Converting a movie to numbered TIFF files builds a full TIFF image for every buffer, and any failure there is reported as "not enough memory", even when the output depth is simply unsupported. Each file should get the same head, and an unsupported depth should say so.

Today `FileConversion::Run` calls `BuildTiffImage` on an `ImageBuffer` for each pool buffer. When that returns null, the run fails with `WriteFailed` and "not enough memory", whatever the real cause. I want to compute the head once, before the pool is filled. It is either the document's own head for 16-bit samples written as they stand, or one from `WriteTiffHeader`. A null from `WriteTiffHeader` then becomes `UnsupportedDepth`. Each buffer becomes a plain block of head plus pixels, with the head copied in.

With that, the `WriteTiffFile` overload that takes a caller-kept `ReplacingFile` probably loses its only user, so I still need to check for other callers. I drop it and the forward declaration. The path-only form then creates its own `ReplacingFile` after the block checks, just before `Create`. The test should pin down that files are byte-identical at every depth and decoder count, and report sizes and the first difference when they are not.